When a new record is rejected by the in-memory storage, for example because a required field is empty or a string is longer than the field size, the auto-increment counter has already advanced. The failed insert burns a number, and the next good record gets a gap in its IDs. Rejected records should leave the counter untouched, so numbering stays consecutive.

Right now PrepareRecord handles the ftAutoInc field inside the same per-field loop that runs the checks. It fills a null value in a new record with FNextAutoInc and bumps the counter when it first reaches that field. The DBIERR_REQDERR and DBIERR_INVALIDFIELDVALUE checks on later fields can still throw after that, and FNextAutoInc stays advanced. That is the cause of the gaps. The ordering also has another job: on a new record a required auto-inc field passes the required check because it has already been filled in.

I'll keep validation in the first loop and move numbering to a second loop that runs only once every field has passed. That way the counter moves only when nothing threw. Because the value isn't filled before the check anymore, the required check has to let a null ftAutoInc through on new records. Otherwise a required auto-inc field left null on insert would always fail. On updates, a null required auto-inc should still raise. Explicit values supplied on insert still push the counter past them. Tests should show three things. A failing insert followed by a good one gets the next consecutive number. A required auto-inc on insert succeeds. A null required auto-inc on edit still errors.